When a tab is switched away, or a message panel is hidden while it holds keyboard focus, Qt passes the focus on to some other widget, such as the side bar. The next key press then acts on a widget the user never chose. When a page or panel goes away, the focus should stay with the window, so the next key starts from a clean state.

Today `TabControl::show_page` only toggles page visibility. If the focus widget lives inside a page that becomes hidden, Qt moves the focus along the chain to whatever follows in the window. The other file has `MainWindow::hide_panel`, which deals with the same problem for the failure panels by handing focus to the window before hiding. I do the same in `show_page`: before the visibility loop, I check whether `QApplication::focusWidget()` lies under any page other than `index`, and if so I call `window()->setFocus(Qt::OtherFocusReason)`. Doing this before hiding matters, because afterwards Qt has already moved the focus. A null focus widget has to be guarded against.

In `MessagePanel`, the button keeps auto-default so Enter still presses it. I set its focus policy to `Qt::TabFocus` so a mouse click on it does not take focus. That means the case that needs handing off should only come up after the user tabs onto the button. A test should focus a widget on one page, switch tabs, and check that the window holds the focus rather than the side bar. It should also check that clicking the panel button leaves the focus where it was.